Tests that need to know when the loopback test server has received some requests each build their own signalling, such as promises set from inside handlers. Tests also gzip replies at run time through the HTTP library's internal compressor. The wish is for the server to let a test wait, with a time limit, until a given number of requests in all has arrived. The gzip helper should go, and compressed replies should come from fixture data instead. That makes the tests simpler and stops them depending on library internals.

Today, LoopbackServer::dispatch records each request in requests_ under mutex_. Callers can read requestCount or requests(), but they cannot block until requests arrive. So the refresh test wires a promise into a HeldFeed handler and another into a /gone handler just to learn that both fetches have started. I will add awaitRequests(count, patience). It takes a unique_lock on mutex_ and waits on a condition variable with wait_for and a predicate requests_.size() >= count. The predicate makes a spurious wakeup harmless, and it also returns at once if the requests came before the call. dispatch calls notify_all while it still holds the lock, right after the push. The method is const, so the condition variable has to be mutable, like the mutex. The header also needs <condition_variable>.

The count covers every path, not one path. A test waiting for two requests will therefore pass on any two requests. That fits a test where it does not matter which fetch comes first. Handlers can now be plain serve() replies, and HeldFeed no longer needs its requested promise.

I am removing gzip(), which uses httplib::detail::gzip_compressor. The download tests then need gzip bodies read from fixtures. I still need to check for other callers.